When a front end keeps none of the flashing threads' lines (no window pane, no log file), each flashing thread still formats and hands over a log line for every 512-byte part, and every one of them is thrown away. The front end needs a way to tell the device poller that it keeps no lines, so that the threads can skip that work. Progress, results and the flashed image must stay exactly as they are.

Today TWriteThread::LogFromThread always formats its text and hands it to the host, with one hand-over for every 512-byte part. A host that discards lines pays for all of that for nothing. IWorkerHost already gives threads an any-thread query, StartAppOption, backed by an atomic. I follow that pattern with a virtual KeepsFlashLines that defaults to true, so hosts I don't touch keep their behaviour. LogFromThread checks it first and returns before formatting. The host reports less; the threads keep deciding what to log. A filter in the host, after the hand-over, would not save anything, because the formatting and hand-over are the cost.

In TDevicePoller I add a setter, SetKeepFlashLines, which is safe to call from any thread at any time. It is backed by a std::atomic<bool> that starts true, so the default stays "keep lines" until the front end says otherwise. The override reads that atomic. TRecordingHost gets a KeepLines atomic so the tests can switch it off. The test should flash on both the Ftdi and Qm libraries with lines turned off. It should check that no lines arrive, that ResultCode is wrOk and every part is done, that progress is reported once per part and ends at 100, and that the body is in flash at 0xA000. Whether the front ends actually call the new setter still needs a look.